The status bar only says how the drawn symbol differs from the typed data. It never says whether the symbol, as Save would write it at the chosen Save Size, can actually be read back by a decoder. A user can save a file that no reader will scan and never find out. The status bar should show a short verdict on whether the symbol reads back and what it reads as, with more detail on hover. The verdict should follow edits, symbology changes, drawing settings and Save Size changes without making typing sluggish. Separately, the font and symbology lists in the toolbar are narrow, so their popups cut off long entries. Each popup should be wide enough to show its whole entries.

Today the status bar holds one stretching label, StatusNote, which updateStatusNote fills with how the symbol departs from the data. Nothing checks the rendered output. The eventFilter on Barcode1 only keeps the canvas's minimum size in step with the preview's geometry on resize and move. The toolbar combo boxes ComboBox1 and ComboBox2 get their items in FormCreate, and their popups never get more room than the box's own width.

For the read-back I want a second, permanent label, ReadBackNote, on the right of the status bar. Its text is the verdict and its tooltip holds the detail. Decoding is slow, so it must not run inside paint. A separate object, TReadBackStatus, owned by the window, takes requests and emits answered(text, detail), and a lambda puts those into the label. The natural trigger is every repaint of Barcode1, because any change that matters (data, symbology, density, zoom) ends in a repaint. So in the event filter, a Paint on Barcode1 calls requestReadBack. Save Size does not repaint the preview, so saveSize has to ask for a read-back too. requestReadBack passes the engine params, the device, the save factor from lblsaveRatio (1 if it is not a positive number), and whether StatusNote has any text. When the status note already says the data was altered, reading back something other than what was typed is expected. TReadBackStatus probably has to coalesce bursts, so the last request wins. That needs a look when writing it.

For the lists, a free function FitPopupToItems sets the view's minimum width to sizeHintForColumn(0), plus the scroll bar extent, plus twice the frame width. The scroll bar appears beside the entries when the list is longer than the popup. It has to run after the items are added in FormCreate.

Tests should pin down the note text for each kind of entry: stored data, an add-on, a replaced check digit, narrow quiet zones, and symbologies the decoder does not read. They should also cover a fast burst of keystrokes where the last one wins, a drawing too fine to read together with its tooltip, and a change that touches only the Save Size.